The frame-versus-floor benchmark reports wall time and whole-process CPU time, but the process figure sums every thread, so it cannot show how much of a frame is the main thread's own work. That work matters because the rasteriser waits while the main thread records a pass. The benchmark should also report the per-frame CPU time spent on the main thread alone.

Right now `time_of` samples `process_cpu_seconds` and the steady clock around each draw, and adds the wall and CPU deltas into a `Spent`. Because the process clock counts every thread, `frame_cpu_ms` blends the main thread's recording with the rasteriser threads' work. Time the rasteriser spends waiting on the main thread does not appear in that sum, so the main thread's share of a frame cannot be read from it. I want a separate main-thread figure. The simplest source is `CLOCK_THREAD_CPUTIME_ID`, sampled through a small helper shaped like `process_cpu_seconds`, and accumulated in a new `main_cpu` field on `Spent`. Taking it inside `time_of` works because the draw call runs on the calling thread, so thread CPU time read before and after `draw()` covers exactly the main thread's part. Deriving it afterwards from wall minus worker time would not work, because waiting and overlap make that arithmetic meaningless.

I only report it for the frame, as `frame_main_cpu_ms` divided by `n` like the other counters. The floor accumulates it too, at negligible cost, but I don't need a counter for it now. One thing to check when running is that the new counter is always at or below `frame_cpu_ms`, since a single thread cannot use more CPU than the whole process.